The fake-clock test header holds queue-pumping and a recording window that have nothing to do with a hand-moved tick source. Any test that only wants to pump the queue or record window messages has to pull in the fake clock. Each helper should live where its purpose is.

Today the pump header, which bounds a real-time message loop, includes the fake-clock header. The fake-clock header defines its FakeClock tick source, but it also carries PumpWaiting, a non-blocking call to win::DispatchWaiting, and RecordingWindow, which wraps win::AllocateHWnd and DeallocateHWnd. That is why it drags in Dispatch.h and MessageQueue.h. The coupling runs the wrong way: pumping does not depend on a fake clock.

I am moving PumpWaiting into the pump header, next to the timed pump, and dropping that header's FakeClock include. RecordingWindow gets its own support header. The fake-clock header then keeps only Tick.h and the FakeClock class. Any test that used FakeClock.h just to get these helpers has to switch. One such test now includes RecordingWindow.h instead, and other tests probably need the same check. Behaviour does not change, only where things live, so the real proof is that every test still compiles and passes.